When `--exe` is given and the self-running program cannot be written, for example because its directory does not exist, the converter still reports success. A failed write should end in a clear error message and a non-zero exit status. A successful one should leave a working executable.

Right now RunConvert calls startup->SaveAsExe(options.exe) and treats it as a failure only if client->errors() has grown. The exe writer reports its own failures in a message box of its own, not through ErrorMsg, and it answers False whether it succeeds or not. So the error count never changes and a failed write goes unnoticed. The return value can't be used either. The only dependable sign of success is the file on disk: it exists afterwards, and it either didn't exist before or its last_write_time has changed. I'll take the stamp before and after, keep the error-count check as well, and print an error naming the path that was not written.

The test should convert a fixture with --exe and check three things: the status is 0, the owner-exec bit is set, and the program is larger than the .swf, since it probably carries the movie. It should also check that a path under a missing directory exits with status 1.